Some lines in the report-options dialog source do not follow the project's formatting style. The constructor signature runs past the line limit, and the caption-width computation for the field offset is wrapped by hand in a different layout. The code should be reflowed to the standard clang-format layout, with no change in behaviour, so formatter checks and future diffs stay clean.

The TfrmReportX constructor puts its whole signature and the TForm base initializer on one line. That line goes beyond the column limit the formatter enforces. The field_x expression wraps std::max by hand with its second argument aligned under the first, which is not how clang-format breaks a long binary expression. What I want is pure reformatting. The initializer list moves to its own line starting with a colon and a four-space indent. field_x breaks after the equals sign, keeps the std::max call on one line, and puts the trailing 6 on its own line. The arithmetic stays the same: 8, plus the wider of the two caption advances, plus 6.

The same tidy-up probably runs across the header, where the trailing comments on the Border enumerators get realigned. I am changing no logic, so there is no behaviour to test. The only check that matters is that the formatter reports nothing for this file and the build still passes.